The helper that turns an icon number into a list-row icon lives in the middle-grade explorer's layout header. That ties it to one explorer, even though other windows' lists need the same icons. It should be usable from any window that shows list rows, with the same behaviour.

Right now listIcon sits in the middlegrade namespace, declared in the layout header with a forward-declared QIcon. It is defined in the layout source, where it reads themeAssets().icons. It returns an empty QIcon for any number below zero or at or past the list's size. The layout module is about rects and lining up buttons, so pulling in theme assets there is odd. It also means other windows would have to include an explorer layout header just to get an icon. I'd rather move listIcon next to loadIconList in the theme-assets module, in the velmira namespace. There it can read assets().icons directly, and the header includes QIcon.

The out-of-range guard stays exactly as it is. After the move, the layout header drops its QIcon forward declaration and the source drops its theme_assets and QIcon includes. Callers in the explorer need the theme_assets include. They probably also need the middlegrade-qualified name fixed, which is still worth a look. A test should check that a valid index yields a non-null icon and that -1 or the list's size yields a null one.